The pipeline tests prove their guarantees on only two devices: a built-in trackpad and a plain wheel mouse. The simulated machine also offers a Magic Trackpad, a smooth-scrolling mouse and a Magic Mouse. The Magic Mouse scrolls in gestures like a trackpad but must be treated as a mouse. Nothing shows these devices get the same treatment. Every device should be shown to pass untouched while paused. Each should be turned by its own kind's setting and left alone by the other kind's. Each should be sorted correctly while its registry lookup is still pending.

Today the paused test attaches a built-in trackpad and a wheel mouse and posts a swipe on one and shifted wheel steps on the other. A small concat helper merges both result lists so one loop can check them. That loop checks that each delivered scroll equals what was made, and after it the test checks that no service lookup happened and that the keeper saw every scroll. The other devices the simulation can describe never pass through the pipeline tests. The Magic Mouse is the case that matters most. Its events look like a trackpad's (gesture phases), yet its setting is the mouse's. A shape-based classification would get it wrong, and only the registry can correct it.

Copying each test once per device would multiply near-identical bodies. Instead I'll parameterize a fixture over a table of cases. Each case has a name, a describe function and the kind the device really is. The fixture attaches the device itself. It builds the right movement from the device's scroll style: a swipe for gestures, multi-unit wheel steps with a horizontal part for a smooth wheel, and shifted single wheel steps for a plain wheel. The switch has no default, so a new style gets noticed. A few small helpers keep the assertions symmetric between the two kinds: the standard-for-one-kind settings (standard for that kind, natural for the other), the other kind, and references to the per-kind counters. The concat helper goes away with the two-device test. Tests that exercise one particular part of the path stay as ordinary tests below a new section comment.

There are three properties to pin per device. First, paused means the fast path: every delivered scroll equals what was made, and there are no lookups. I'm also adding a check that no scroll allocated, which relies on the harness's allocatingScrolls count; I still need to look at how that count is kept. Second, once the device is known, its kind's setting turns it. I make it known by merging the registry's scroll devices on the tap thread before the first scroll, as a started tap would. Vertical and horizontal measures are negated exactly when they move, and so is the HID scrollY. The turned count for the kind equals the number of moving scrolls. The other kind's counts, posted events and read-back failures stay at zero. Then I switch to the other kind's setting. Everything must arrive unchanged, the turned count must not grow, and still nothing may allocate.

Third, lookups are closed at first. The guess depends on style alone: gestures mean trackpad, anything else means mouse. The first batch must be counted under that guess, and the tap must report one lookup under way for this sender. Then I open lookups and let the harness settle. After that the registry's kind takes over. For the Magic Mouse, the first batch counted as trackpad. So the mouse count is only the second batch, and the expected value adds the first batch only when the guess matched. In total there must be exactly one service lookup.

This depends on harness pieces like closeLookups, openLookups, settle and stats, and on the tap's devices exposing isLookingUp. I should confirm each exists with these meanings, and add any that are missing.

The test names come from the case names, so a failure points at the device that broke. The wheel case's shift flag makes its vertical steps arrive as horizontal. That is why the turning test checks both axes and not only vertical.